Several members of the chassis, fan and slot rep-caps are hand-written special cases that sit outside the member tables. The chassis's put_LinkConfiguration and both directions of RemoteInhibit, and the five slot getters, are among them. The fan's SpeedTarget write is worse: it reports success although the controller has no target speed and nothing keeps the value. Every one of these members should give its fixed code (0x80047012 for the property cases, E_NOTIMPL for slots) with no error object and no controller traffic. The member-table tests should then check them in the same way as the other unsupported rows.

Today the chassis declares put_LinkConfiguration, get_RemoteInhibit and put_RemoteInhibit as ordinary members. Their bodies in the source file each return a file-local kPropertyNotSupported of 0x80047012. The slot class defines five inline getters, FirmwareRevision, Model, Type, Vendor and SerialNumber, and each returns E_NOTIMPL. The fan declares put_SpeedTarget next to get_SpeedTarget and lists it as a QUARN_FAN PUT row. The chassis unit test expects that write to return S_OK, even though the read always answers 0.0.

These members are bespoke, so the walking driver tests cannot reach them. Those tests recognise unsupported rows only by a body named MethodNotSupported or PropertyNotSupported. They also walk, of the driver's own interfaces, only the root, arm, trigger, event, event-log, time and alarm interfaces. As a result no walking test covers the chassis, fan or slot cases. The fan write's silent success is a plain inconsistency: a property that keeps nothing should refuse the write.

I will fold these members into the table rows and give them shared fixed bodies. I will not keep the per-member stubs. The chassis's three members will use the PropertyNotSupported body, which the chassis test will call as a member, probably through the rep-cap base. The slot gets one NotImplemented body that returns E_NOTIMPL, shared by its five rows. The fan's put_SpeedTarget becomes a PropertyNotSupported row, so it leaves the QUARN_FAN list, and its declaration goes. The header comments will say where these rows now get their answers. With the stubs gone, the file-local constant has no users left in the source file. None of these bodies takes arguments, and the walk can assert that.

Changing the SpeedTarget write is a behaviour change. The fan test's expectation of S_OK has to go; the zero read stays. Slots are not always present in the test tree, so the fixtures need AttachSlot wherever members are walked. That covers the null-output, simulated and closed-object walks as well as the new one. Otherwise the slot rows would have no object. The walk should skip any row whose server object is missing, not fail on it.

The walk should cover every interface of the driver's library. It should map each body name to its expected code and check three things for every such row: the code, no posted error, and no controller request. The count should rise from 25 to 34: the 25 already counted, plus the chassis's three, the fan's write and the five slot members. The direct tests should call PropertyNotSupported on the chassis and NotImplemented on a slot, and confirm that no error text appears.